The yearly tour-unit report is built by calculating one region at a time. Every region runs all four return queries again, so a run over many regions queries the source far more often than it needs to. There is also no honest total for the run. If a province is listed next to its own prefecture or county, adding the regions together counts the same enterprise more than once.

I want one run over a list of region codes that gives each region's figures and a total that counts every enterprise exactly once, with progress reported as it goes. A summed column that holds text such as 'n/a' is now quietly counted as 0. It should instead stop the run and name the table, the enterprise and the column.

Today `CalculateTourUnit` takes a single area code and turns it into a prefix with `RegionCode::Prefix`. It then runs the travel agency, hotel, travel spot and other-corporation statements, each filtered by `regionalismcode like '<prefix>%'` and `YEAR(TableDate)=year`, and folds every grouped row into one `TourUnitAreaData`. A report over several regions therefore repeats the whole pass for each code. Nothing in that model can produce a total that respects nesting: 430000 already contains 430100 and 430102, so summing their results double counts.

I want `CalculateTourUnitRegions` to take the list and run each of the four statements once. Its WHERE clause comes from `RegionSelection::Clause` over `regionalismcode`, and it also selects `Base01.regionalismcode` so each enterprise row can be handed to `regions.Matching`. The row then loads once into `run.Total` and once into every region position it matches. Because the total is loaded per enterprise and not per region, nesting cannot inflate it. Rows that match no region are skipped.

I am choosing one query with a combined clause rather than looping the old per-prefix statement over the codes. The loop would keep the query count proportional to the region count and still leave the total to be deduplicated by enterprise code afterwards. `CalculateTourUnit` becomes a thin call with a one-element list that returns `Items.front()`, so there is a single code path. When the list is empty, I return the empty run before opening a `SourceSession`. `Statement` keeps an empty region clause meaning "every enterprise" and also gains the `SourcePeriod::Range` condition on `TableDate`. `TourUnitSql` exposes the exact statement per table, matched case-insensitively, for tests that pin the text. It returns an empty string for an unknown table.

SQL `SUM` treats a text cell as 0, which hides bad data. For the region run I add a `TextValueFound` column built from `typeof` over the summed columns of that return. That is why each query needs its own `Summed` list: the finance columns for Base04 and Base06, and the area columns (`fixcapitalorigin`, `yearendemployee` and so on) for Base08 and Base09. The flag is cheap. Only when it is set do I reread that enterprise's raw rows for the year and pass each string through `Numeric::ToDouble`. On failure I rethrow the `ConversionError` with context naming the table, the trimmed enterprise code and the field name. The check runs only for rows that match some region, so enterprises outside the selection cannot stop the run. Strings that do parse as numbers pass silently.

Other pieces move with this. The report probably needs a way to take a whole run instead of adding regions one by one, which is what `AddRun` is for. The hotel and tallix calculations are being reshaped toward region clauses and run results in the same way. The progress callback receives a row index and the row count of each of the four passes.

Tests should do three things. The reference annual run should go through `CalculateTourUnitRegions` and still write every annual table. The run total over the overlapping list {430000, 430100, 430102, 440000} should equal, on unit count, operating income and year-end employment, both the total and the plain sum of the disjoint pair {430000, 440000}. The prefecture item should still be nonzero, to show that regions keep their own figures. The statement texts should stay pinned exactly.